The save-plot dialog can only write JPG and BMP, and both are poor for line plots. BMP files are large, and JPG blurs thin coloured lines. Nothing offers a lossless compressed image or a vector file for papers and slides. Sizes can only be typed in pixels, so a plot cannot be sized for print. Users want PNG, SVG and PDF beside the two old types, with PNG proposed on the first save. They also want the width and height in pixels or millimetres, with a resolution in dots per inch that is remembered between sessions.

Today the dialog assumes there are exactly two file types in every place it touches one. `savePlotSwitchName` keeps a name when the letter after its last dot is the wanted type's 'j' or 'b', and otherwise replaces everything from that dot with ".jpg" or ".bmp" through a ternary. `savePlotWithExtension` uses the same ternary. `browse` builds a two-entry filter list, treats filter index 1 as BMP, and reads the type from whether the suffix starts with 'b' or 'j'. The constructor forces any stored type other than BMP to JPEG. None of this can grow: with PNG and PDF the first letter 'p' no longer identifies a type at all.

The export module is gaining `exportExtension` and `exportTypeOfName`, which know every extension, the ".jpeg" alias and case. So the dialog should stop guessing from letters and ask them. The name-switch rule becomes: keep the name when its extension already names the wanted type, otherwise replace everything from the last dot with that type's extension. For the buttons and the browse filters, I keep two small tables in the same order as `PlotFileType`, so a filter's index is the type. A private `typeButton(int)` maps a type to its radio button, which lets the constructor, `chooseType` and the click connections loop over `PLOT_FILE_TYPE_COUNT` instead of naming each button. An out-of-range type falls back to the JPEG button rather than indexing past the array.

For sizes, I add a units combo ("pixels", "millimetres") and a resolution box. `resolution()` accepts a whole number from 1 to `PLOT_RESOLUTION_MAX` and returns 0 otherwise. When the units change, `switchUnits` rewrites both boxes through the resolution: millimetres with one decimal, pixels rounded with `std::lround`, hence `<cmath>`. It tracks the units the boxes are written in via `shownUnits`, and does nothing when the resolution is unusable. A box that does not parse is left alone.

`readBoxes` always hands back pixels. It checks the resolution first, with a message naming the allowed range. In millimetres it requires two positive numbers no larger than 1e5 and converts them, rounding. The pixel branch keeps its old whole-number check. Probably the large-image limits are still enforced where the image is made; that needs a look.

Several other things follow. The header needs the new button, combo and resolution members, `typeButton`, `switchUnits`, `shownUnits`, and an include of `QComboBox`. `accept` must store `dotsPerInch` alongside the other settings. The initial type comes from `typeStored`: a stored type is honoured, and a first save proposes PNG, which keeps line edges sharp. In `browse`, the selected filter's index gives the default type, clamped to 0 if the filter is somehow not found. A chosen name whose suffix `exportTypeOfName` recognises overrides the filter.

Tests should pin down several behaviours. `savePlotSwitchName` keeps "x.jpeg" for JPEG, changes "x.png" to "x.pdf" for PDF, and leaves names without a dot past the first character alone. `savePlotWithExtension` appends the right extension for each type. `readBoxes` turns 25.4 millimetres at 96 dpi into 96 pixels, and rejects a resolution of 0 or above the maximum with the resolution message. Switching units and back round-trips a pixel size. Browsing to a name with a ".svg" suffix selects SVG regardless of the filter.